In the tail viewer, a reload can add a history line above the reader, or the tail can move on and drop old lines off the top. When auto-follow is off, the reader's scroll position, caret and selection then stay at the same row numbers, so they land on different text. They should stay on the lines the reader was looking at, with the caret column unchanged. When the view is rebuilt from scratch, the place should stay as it is.

Today TailLoader::ShowView takes the view's place before the reload, calls ViewModel::ShowTail, and then hands that same place back to the view. The place holds only row and column numbers. When EditView inserts or removes lines above the reader, those rows now point at other text. EditView already builds the edit with before_ and after_, so the model knows how the lines moved. I plan to keep a ui::LineMove made from that edit in an optional lastMove_. ShowTail clears it first, so a view built afresh leaves it empty. A new const PlaceAfterShow then maps topRow, caretRow and anchorRow through RowAfter. Negative rows are clamped to 0 before mapping. Columns stay untouched. When there is no move, the place comes back unchanged.

The loader calls PlaceAfterShow before SetPlace, and FollowTheEnd still wins when auto-follow is on. Because a kept view now moves its place and a fresh view has nothing to follow, the kept-versus-fresh test compares selection, top row and caret row only under auto-follow. The status text is still checked every time. A new test scrolls to line 40 with the caret at line 45, column 2. It then adds an error line to the history while old lines fall off the top, and checks that the top line text, the caret line text and the caret column all survive.